Starting external programs (the resource compiler, the Delphi compiler, shell commands) has gaps. When a part of a program's path is a regular file, the error code does not reliably say so, so the runner cannot tell "Path was not found" from "File was not found". Repeated starts, failed ones included, should not leave descriptors open in the host, and a started program should not inherit the host's open files or sockets. We want these behaviours pinned by tests for detached starts and for the runner's waited and unwaited starts, so tool errors read correctly and long sessions stay clean.

The detached-start tests already check several things. A command line splits at blanks. A plain file that is not executable gives EACCES. A missing working directory gives ENOENT. Nothing checks the case where a part of the path is a file and not a directory. The runner turns an errno into the text the user sees, and it uses ENOTDIR to choose "Path was not found" over "File was not found". So I want StartDetached and SpawnProcess, waited and unwaited, to report ENOTDIR for a path such as "/etc/passwd/x", or for a temporary file's name followed by "/x". A path under a directory that does not exist should still give ENOENT.

The second concern is descriptors. Failures that happen in the child after the fork, such as an exec error or a chdir into a missing directory, have to come back to the parent through a pipe. Waited runner starts also read the tool through a pipe. Each of these opens descriptors, and an early-return error path can easily forget to close one. A leak would not show in any single test. It would only show after many starts in a long session. So the test counts the entries in /proc/self/fd before and after a batch: 200 successful detached starts that alternate SW_HIDE and SW_SHOW so both paths run, then 20 rounds of ENOEXEC and ENOENT failures, then 20 rounds of runner starts in each form. The count includes the descriptor opendir holds while listing, but that is the same every time, so comparing counts is fair. One warm-up start runs first, because the first call may open something it keeps for good.

To get ENOEXEC I need a file that has the execute bit but holds plain text. I write "not a program" into a temporary file and chmod it to 0755. /bin/true serves as the program that succeeds.

The third concern is inheritance. A database handle or socket opened without close-on-exec would otherwise pass into the detached program and keep the resource alive after the host lets go of it. The test opens /dev/null without O_CLOEXEC and checks that it got a number of at least 3. It then runs a shell that lists /proc/self/fd into the fixture's output file. The script writes to a .tmp file and renames it, so the reader never sees a half-written list. The expected list is 0, 1, 2 and 3, because ls itself holds one descriptor for the directory it is listing. If the held descriptor leaked into the child, a further entry would appear in the list. Making this pass probably means the child closes everything above stderr before it calls exec. Marking each descriptor close-on-exec would not be enough, because the host cannot control how every library opens its files.

Other code changes alongside these tests. The language generator and the version dialog now re-ask for a stored tool that exists but fails to start: they show the error, then offer the directory prompt, and run the chosen tool at once. The configuration filer gets a way to ask again and reports whether the user chose a tool, cancelled, or was not asked. Tools stored under a directory whose name has a blank must receive each file name as a single argument. All of that rests on the errno coming back correctly from the start, which is why this file pins that down first.

The tests in this file should fix four things: ENOTDIR for both start APIs, ENOENT kept for missing directories, an unchanged descriptor count across successful and failed starts, and a child that sees only the standard three descriptors plus the one ls opens.